The notch's notes tab and tasks tab each keep their own private copy of the faint "Ещё N в журнале" footer button. Each copy has the same look and sizing, and callers poke its public text field by hand. I want one shared footer widget so both tabs stay identical and are simpler to update.

Right now the notes section defines a local NotesFooter class and the tasks section defines a local FooterButton class. Both are PaintedButtons with no focus policy, a 12px theme font and a fixed height of 24. Each has a sizeHint of text advance plus 16, and paints left-aligned text at 0.4 ink inside an 8px inset. Because `text` is a bare public member, each refresh has to assign it and remember to call updateGeometry. NotesSection::refresh also calls update, but TasksSection::refresh does not repaint. That is exactly the kind of drift duplication invites.

I'll move a single FooterButton into the shared painted-button file next to CapsuleButton and EmojiButton, and declare it in the kit header with Q_OBJECT. Its text becomes private behind a setText that does both updateGeometry and update, plus a text() getter. Both sections then construct FooterButton and call setText. The tasks tab still clears the text when nothing is hidden. A test should pin the sizeHint width to the text advance plus 16 at height 24, and check that setText changes it.